The UDP source tests define their own watchdog that closes a source if a test runs too long, so that no call to Next can hang. Other source tests need the same guard. There should be one shared watchdog that every source test can use, not a private copy in each test file.

Right now this test file declares a local Watchdog class. Its constructor starts a thread that waits on a condition variable for the time limit. If done_ is still false when the limit passes, it sets fired_ and calls Close on the Source. The destructor sets done_, notifies the thread and joins it, and fired() reads the flag under the mutex. The class has nothing UDP-specific in it. Since options now reach sources for reconnect and rate notices, probably more source types, serial among them, get tests that block in Next and need the same guard. Copying the class into each test file would let the copies drift apart.

So I am moving the class into a shared testing header, watchdog.hpp, under kelvo::testing. Here I include that header and add a using-declaration, so existing uses of Watchdog and fired() keep compiling unchanged. The shared class has to keep the same constructor signature, a Source reference and a milliseconds limit, and the same join-on-destruction behaviour. The build's include paths and test target probably need to pick up the new header. After the move, the UDP tests should still pass, with no watchdog firing in a normal run.